The benchmark suite measures searches with few, many and no hits plus listing all, but no case covers a very short, single-character query. That query matches often and stresses the per-hit path. The suite also compares loading only against a bare file read. It has nothing that shows what memory-mapping the file and splitting it into lines would cost instead. I'd like both cases added, so the choice to read the file rather than map it has recorded numbers behind it, and so a one-letter search regression shows up in the medians.

Today the benchmark file has query benchmarks (BM_SearchFewHits, BM_SearchManyHits, BM_SearchNoHits, BM_ListAll), all going through runQuery. It also has BM_ReadFile and BM_Load for the loading side, and every benchmark is registered with the repeated helper so the results are medians. A one-letter query is the cheapest thing a user can type and probably the worst case for hit volume, yet nothing measures it. I'll add a small wrapper that calls runQuery with "q" and register it next to the other searches with the same repetition.

For loading, the comparison is read versus split. The obvious alternative design is mmap, and someone will eventually ask why the collection doesn't just map the file. I want that question answered by a benchmark in the same run, not by a comment. The new benchmark opens the quote file with O_RDONLY | O_CLOEXEC and maps it with PROT_READ and MAP_PRIVATE | MAP_POPULATE, so page population is counted inside the timed loop the way a read would be. The descriptor can be closed right after mmap. The benchmark then builds the line table with tavir::lineStarts over the mapped bytes and unmaps. This needs quotes/lines.h and sys/mman.h. I should check that lineStarts takes a string_view-like span and returns something with data(). I pass the result's data() to DoNotOptimize so the split isn't elided.

Edge cases follow. If the mapping fails I call SkipWithError and break, so a failing environment doesn't produce bogus timings. The size comes from quotes().text().size() rather than a stat, which assumes the generated file on disk matches the loaded collection. That holds as long as nothing rewrites the file between runs. A zero size would make mmap fail, but the generator shouldn't produce an empty file. I set bytes processed the same way BM_ReadFile does so the throughput columns are directly comparable.

The comment on the benchmark should say why it exists. Mapping isn't faster here, and truncation under a live mapping faults on access, which is why the collection reads. The ratios script may want these new names added, which still needs a look. There's no test beyond the benchmarks running cleanly and reporting bytes per second.